The source isn't consistently formatted. Line wrapping, pointer/reference spacing, short switch cases and one-line functions vary from file to file. I want the sources to match one consistent code style, so that diffs stay small and reviews don't get clogged with whitespace noise. Behaviour must not change.

In this file, the ConnectionManager constructor wraps its queued connect of scheduledAction to onActionScheduled at an odd point. In onDeviceStateChange, the Connecting case spreads a single statement and a break over several lines, and the default case puts its lone break on a separate line. Sibling files show the same drift. References are written as const QString &port, one-line functions are split across braces, include order is inconsistent, and case bodies are expanded. The cause is simply that no single formatter style has been applied. I'll reformat under one style that allows a wider column limit, short case labels on a single line, short functions on a single line, sorted includes, and attached reference and pointer tokens. The alternative is fixing things by hand one file at a time, and that would drift again.

The only edge to watch is that nothing semantic moves. Case bodies keep their break, the connection type stays Qt::QueuedConnection, and the emit arguments stay identical. Other files get the same pass. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.